Without Direct3D, graphics start always falls back to plain software rendering. The DirectDraw surface path cannot be selected, so it cannot be exercised or compared. Users want a DAZAR_RENDER_ROUTE setting: "software" forces software rendering and "ddraw" switches Direct3D off and draws on DirectDraw surfaces with the software drawers. Both routes must produce the same frames.

Today the graphics-start header only knows a forced-software flag, read once by QuerySoftwareRenderingSetting at library start. IsDirectDrawInUse reports whether a draw object exists. With no Direct3D the start falls into software rendering. I want DAZAR_RENDER_ROUTE read in the same place. "software" keeps setting the software flag, and "ddraw" turns Direct3D off but keeps the DirectDraw surfaces. IsDirectDrawInUse cannot tell the draws where their pixels live, because a draw object can exist while software rendering is active. So I add IsSurfaceRouteInUse, which is true when a draw object exists and software rendering is off. The graph code uses it to place non-alpha graphs on display surfaces, keeping alpha graphs in system memory. The software draw callers also use it before they lock the target and source surfaces and draw into a view over the locked surface.

The header comments need to describe both route values. Elsewhere, SetGraphImage and the rect update must lock graph pixels. A system-memory graph maker is also needed for callers that must stay off surfaces. A test should run each demo scene on software, ddraw with the fast blit, and ddraw without it. It should check that the back buffer and presented bytes match across routes, that IsSurfaceRouteInUse holds only for "ddraw", and that no DirectDraw object is still alive after EndLibrary.